Several imaging test files each carry their own private copy of the same test scaffolding. Each has a gtest environment that starts imaging before the tests and stops it afterwards, and each has a temporary-directory helper that writes fixture files. These copies already differ in small ways, such as the temp-name prefix and whether a read helper exists. They should be consolidated into one shared test support facility that all the imaging tests use. Long lines in these files should also be reflowed to the project's formatting. Test behaviour must not change.

In this test file, an anonymous namespace defines a `Started` environment. Its SetUp asserts `imaging::start_imaging()` and its TearDown calls `imaging::stop_imaging()`, and the file registers it through `AddGlobalTestEnvironment`. The file also defines a `TempDir` struct that makes a directory with `mkdtemp` under a `/tmp/imaging_icon_XXXXXX` template, removes it in the destructor, and has a `write` method that returns the path of the written file. The decode test file has an almost identical pair, differing only in the `/tmp/imaging_test_XXXXXX` prefix. The tool command test has a third `TempDir` with an extra `read` method. With three copies, a fix to one is easily missed in the others.

My plan is to put one `StartedImaging` environment and one `TempDir` in the `fixtures` namespace, reached through a new `test_support.h`. Each test file then registers `new fixtures::StartedImaging` and brings the helper in with `using fixtures::TempDir`. That using-declaration keeps every existing `TempDir dir;` and `dir.path / "bin"` working, so no test bodies need touching. Keeping the name `g_env` and the `[[maybe_unused]]` static registration means registration still happens at static initialisation time, as it does now.

I could instead have made each test file inherit from a shared base class and kept a local subclass. But the environments are identical, so a direct shared class is simpler. The shared `TempDir` has to be the union of the copies. It needs a public `path` member, because the shortcut test builds `dir.path / "bin"` and calls `create_directories` on it. It needs `write` returning the written path as a string, and `read` for the tool test. The per-file prefixes go away. That is harmless, since nothing here depends on the directory name beyond its uniqueness, but I should check that no test asserts on the prefix.

The storage tests have the same duplication in their SetUp code, which creates a tool table and appends three named records. Those move into a `testing::make_tool_table(path, records)` helper. One thing to watch there is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling SetUp. A failure is still recorded, but the caller carries on. In `OpenTest` that means it reopens the table and writes icon bytes on a failed setup. That probably only adds noise after a real failure, but it is worth keeping in mind.

While I'm in these files I'll run the formatter, which wraps lines past the column limit, splits one-line statement runs into separate statements, and puts a braceless `for` body on its own line. It is purely cosmetic. The `for (char& ch : z) if (...)` rewrite keeps the same single-statement body, and the split `EXPECT_EQ` sequences stay in the same order. I need to read those hunks carefully to make sure no expression changed while it was being wrapped. The shift-and-or chain that builds the chunk length and the `margin` lambda captures are the places where a mistake would hide.

No new test is needed, because the existing suites are the check. Every test in this file, the decode tests, the tool command test and the storage tests should still pass. The global environment should start imaging exactly once per binary, and temp directories should still be cleaned up. I'll also confirm that the build adds `test_support` to each test target, and that the `<filesystem>` and `<fstream>` includes left in these files are still needed or can be dropped.